A data set that reads or writes rows while a database transaction is open loses sync when that transaction rolls back. The rows it inserted, changed or deleted stay on screen as if committed. Updates and deletes also locate a row only by its key, so another workstation's concurrent change is silently overwritten. Rollbacks should restore what the screen shows, and lost updates should be detected.

Today the data set's write paths call writeInsert, writeUpdate and writeDelete directly and then change the local row store: m_rows, m_deleted and m_view. A rollback on the database side never reaches the data set, so its cache no longer matches the database. The WHERE clause comes from keyCondition, which matches only key columns. An update therefore succeeds even when another workstation has changed the row since it was read. I replace it with rowCondition, which takes the fields as they were read: the changed fields for an update and all data fields for a delete. Zero affected rows then becomes a conflict.

For rollback I keep a list of UndoStep entries (kind, store row, the encoded row before the write, view position) whenever storesOnServer. Using the before-image and position is simpler than rereading everything. Only rows read inside the transaction need readAgain, which is what m_readInTransaction is for. The data set joins the transaction when it opens or writes, and leaves it on close and in the destructor. On rollback, undoWrites should process the steps in reverse. When a post-error handler exists, writeRow uses attempt, so a failed write does not fail the whole transaction. Tests should check that insert, update and delete are undone after a rollback, and that a concurrent change raises a conflict.